Two problems with the launcher screen. Every start empties the lottery result file, so winners from earlier runs are lost when the program is restarted after a crash. The screen is also always placed at 0,0 at 1024×768 instead of on the projector screen that is configured. Past results should be kept, and the launcher should appear on the stage like the rest of the show.

Today LauncherScreen::onShow sets the window geometry to a fixed 0,0,1024,768 before the window is shown. It then opens the lottery result file with WriteOnly|Truncate and reports "无法清空抽奖结果文件" if that fails. If the operator restarts after a crash mid-event, every winner recorded so far is gone. I switch the open to Append, so the file and its folder are still created when missing but existing content survives. The error text changes to "无法打开…" because nothing is cleared any more. Separating runs is probably the job of whatever writes the draws, which heads each draw with its date and time; that code still needs a check.

For placement, ShowWindow now picks a screen from the "投影屏幕" setting. It centres a fixed-size stage inside it and falls back to 0,0 when no screen is chosen. The launcher should use the same logic through placeOnStage rather than a hardcoded rectangle. A test should pin down two things: an existing result file keeps its bytes across onShow, and a missing folder is created.